The printf-style helper format_text lives in the atom-list module, even though it has nothing to do with atom lists. Code that only needs string formatting has to pull in the atom-list header to get it. It should be a standalone utility that atom-list code and other callers can include on its own.

Right now the atom-list source defines format_text. It uses vsnprintf with a null buffer and a va_copy to measure the length, sizes a std::string from that, and then formats into it. The header declares it with the printf format attribute next to the atom-key helpers. That is the only reason this source needs cstdarg. I am moving the function into its own format_text.h and a matching source, and keeping the same signature and attribute so every call site compiles unchanged. The atom-list header will include format_text.h, so existing users still see the declaration through it. I drop the definition and the cstdarg include here.

The build needs the new source added, and I should check that nothing else defines format_text, which would cause duplicate symbols. A test should pin down formatting with arguments, an empty format giving an empty string, and output longer than any small buffer.